When an auto-execution file gives a path key a value that is empty or longer than its field can hold, the value is quietly emptied or dropped. An empty or oversized [SYSPATH] can fall back to other settings, and an empty [RSLPATH] can send results somewhere nobody asked for, such as the root folder. A first [BFRPATH] line that is too long also arrives empty, so the run cannot name it. Each such value should be named with its key and its limit, and the run should not go ahead on it. Path list lines should arrive whole.

Today every path key in autoexec_key_tbl is read with prm_read_str into a fixed field in the record. A value that does not fit is lost. A first [BFRPATH] line of 600 bytes comes back as an empty text, while a further line of the same length comes back whole, so the two cases behave differently. An empty or too-long [SYSPATH] still reaches load_sysext as an empty entry, which probably loads the default settings file. An empty [RSLPATH] is not caught at all. The cause is that the reader throws away the information about fit, and autoexec_run cannot recover it afterwards.

I will give the path keys their own reader. It reads the full line, up to kKeyFileLineMax, into a side buffer and copies it into the record only when it fits. For keys that name a single path, it records "[KEY] is empty" or "[KEY] is longer than N bytes", where N is prm->max - 1: 521 for [SYSPATH], 503 for [RSLPATH]. [AFTPATH] and [BFRPATH] are skipped because their empty lines name nothing and autoexec_run already names their long entries. autoexec_next then delivers their value lines from the side buffer in full. autoexec_open reads the file once to count the list lines, so I clear the problem list both before and after that counting pass. That way each problem is noted once, in file order, during the pass that delivers the entries.

In autoexec_run, [SYSPATH] should load only when its entry is non-empty. After the loop, I join the problems with "; ", log them, and, unless the message mode is 1, stop the batch and show a warning. The header comment needs the new accessor and the updated [BFRPATH] wording.

The tests should check the list order, a key named twice, a key with no value at the end of the file, and the boundary: 503 bytes is accepted and 504 is reported. They should also check that the fields stay empty and that long list lines arrive whole.